Read, Write, Run, Send 1200, Update, Dev0 and Dev4 only tell callers yes or no. Save and Restore already say more. Callers such as the command line and tests cannot tell a request refused before the port was touched from a tracker that did not answer. All operations should report how they ended in the same way.

OnRead and OnWrite, and the Run/Send1200/Update/Dev0/Dev4 handlers, are declared as returning bool. OnSaveCfg and OnRestoreCfg already return OperationResult. In OnWrite, a refused check and a failed OpenPort both return false. I am changing those handlers to return OperationResult with refused, failed or completed. Refuse and StopWith still return bool, and other callers may rely on that, so in OnWrite I wrap them in small helpers, Refused and Stopped. They keep the message texts and return the right outcome.

This file is a measuring tool. It passes lambdas that must return bool to Measure. Those lambdas would now return OperationResult, so I cast with static_cast<bool>, the same way the fault matrix already handles OnSaveCfg. The fault rig and the write test need the same treatment, while the CLI and the function-pointer loop in the service test need to take OperationResult instead. A test should check that Write before Read is refused. With a silent tracker, Read, Write and Dev4 should fail. An out-of-range calibration should make Update refused.